Every progress implementation behind the engine's progress interface keeps its own copy of the same state: visibility, caption, detail, maximum, position and style. Each also carries its own copy of the setter logic, including the clamping of the maximum and position and the wrap-around in StepIt. The terminal progress and the Qt dialog have already drifted apart: the dialog skips unchanged captions, details and styles, while the terminal redraws on every call. I want this shared behaviour to live in one place, so that each implementation only decides how to show a change and the rules cannot diverge again.

Today TQLX_PEP_Progress_SetPos declares SetCaption, SetDetail, SetMax, SetPos, Max, Pos, SetStyle, Style, StepIt and Sichtbar as pure virtuals. TKWDTerminalProgress and TKWDProgressDialog each implement all of them over their own members. Those members are a visibility flag, the caption and detail strings, FMax starting at 100, FPos at 0, and FStyle at pbstNormal. The bodies are nearly identical. The maximum is raised to at least 0 and the position pulled down to it, SetPos clamps into 0..FMax, and StepIt wraps to 0 once the position has reached the maximum. They differ in one point: the dialog returns early when caption, detail or style are unchanged, and the terminal does not. The base already owns the counter lines. It reports them through ZaehlerGeaendert(AIndex), yet both overrides ignore the index and just redraw.

The root of the problem is that the interface describes behaviour every progress shares but leaves the state to each subclass. So I move the state and the setters into the base class. Each setter updates the state and then calls one protected hook, Geaendert(). Since no one uses the counter index, that hook replaces ZaehlerGeaendert as well. Caption() and Detail() also move into the base, next to Max(), Pos() and Style(), so every implementation can read them. Sichtbar() becomes a plain accessor. Showing and hiding still belong to the subclasses, so they flip the flag through a protected SichtbarSetzen.

I settle the notification rule once, taking the dialog's version. Caption, detail, style and counter values notify only when they really differ. Maximum and position notify on every call, because the engine reports often and the dialog uses those calls to let pending events run. For the terminal this means an identical caption, detail or style no longer triggers a redraw, which is intended. I keep the setters virtual instead of final, so an implementation can still intercept one if it ever needs to. A separate mixin or state struct would also work, but the base already holds the counters, so putting the rest beside them is the smaller step.

Several other places follow from this. The terminal drops its setters and members. Its Geaendert() just calls Zeichnen(), and its destructor, ProgressShow, ProgressHide and Zeichnen use Sichtbar() and SichtbarSetzen. In the dialog, the private Geaendert() becomes the protected override and keeps its throttling and its early return while hidden. Zeichnen reads Caption(), Detail() and the other accessors, and the constructor sets the bar's range from Max(). The dialog's source no longer needs <algorithm>. The base's source does need std::max, std::min and std::clamp, and I think it already has them from the terminal code, but that needs a look. Any other subclass or factory-provided progress in the project also has to be checked for leftover overrides that no longer compile.

A test should pin down the edge cases. SetMax with a negative value gives 0 and pulls the position down with it. SetPos clamps at both ends. StepIt at the maximum wraps to 0, even when the maximum is 0. The default values should be checked too. On the notification side, a subclass that counts Geaendert() calls should see none for a repeated caption, detail, style or counter value, but one for a repeated SetPos or SetMax. AddCounter should notify for both new and renamed lines. Sichtbar() should follow ProgressShow and ProgressHide on both implementations.